The directory walker leaks directory handles. When listing a directory is cut short by an exception, the open directory stream is never closed. This can come from the visitor, from reading an ignore file, or from a failed allocation. A long-running process that keeps catching such errors slowly runs out of file descriptors. The walk then fails in ways that seem unrelated. The close also happens in several early-exit branches by hand, which is easy to miss when someone adds a new branch. Every way out of a directory listing should release its handle exactly once.

The listing routine in Worker opens the directory with open_any_length and first checks the descriptor. When symlinks are followed, it stats the directory, skips one already in walked, and checks the ancestor chain for a mount loop. Each of those exits calls ::close(fd) itself. Only after that does it hand the descriptor to ::fdopendir, read entries in a loop, and call ::closedir(d) at the very end. Nothing closes the stream if anything between fdopendir and that final closedir throws. Inside the loop, the visitor callback runs, an ignore file may be read, and vectors and strings grow. So any exception leaks both the DIR and its descriptor.

I want the stream to own the descriptor for its whole life, with a destructor doing the close. I'll add a small DirCloser deleter and hold the stream in a std::unique_ptr<DIR, DirCloser>. I'll call fdopendir right after the descriptor check, before the symlink bookkeeping, so the early returns for a failed fstat, an already-walked id and an ancestor match become plain returns. The one spot that still needs ::close(fd) by hand is a failed fdopendir, because the descriptor is not yet owned there. I'll keep calling fstat on fd after fdopendir. That is fine because the stream keeps the descriptor open, and the caller must not close it separately. I'll also change readdir to take d.get() and drop the final closedir. A try/catch around the loop would work too, but it would duplicate the cleanup and still leave the manual closes on the early paths.

The effect on ordering is small. A directory that fails fdopendir is now dropped before the symlink checks, not after, so it is not pushed onto found->walked. That seems harmless. A test should list a directory with a visitor that throws, catch the exception, and show that the process's count of open descriptors does not grow. A second check should run the follow-symlinks path through an ancestor loop and an already-walked directory, and confirm the count again.